When orvane gets input with no data rows, such as an empty file, a file of only header lines, only blank lines, or unreadable stdin, it exits with status 255 and the message "cannot obtain indices". That message doesn't tell the user what went wrong. Likewise, a detrending fit that has too few points in a chunk reports only "cannot be fitted to 2 points", with no order and no chunk. Both messages should name the real problem: that the input holds no samples to analyse, and which fit order, point count and chunk failed and why.

Today orvane fails in the same way for an empty file, a file of nothing but header lines (even with "-k 2"), a file of blank lines mixed with "\r\n", and a stdin that can't be read. Each case exits 255 with "cannot obtain indices". That wording comes from some internal step that runs after parsing produced nothing, so it describes a symptom. The user needs to hear that the input contained no samples. The exit status of 255 stays as it is. The other program's expectations, 255 with kTooFewPoints on stdout, are not part of this work. I'll change the orvane error text to say the file "holds no samples to analyse". I still need to find where the empty sample set is detected and whether that check runs before the index code, so that every one of these inputs reaches the new message.

The detrend failure under "-d 2 -dC -s 3" also needs more detail. The new message should name the order, the point count and the chunk number, and give the rule that a fit needs at least order + 1 points. With these options the failing chunk is #42, which the test will pin. I'll check how the chunk index is counted at the failing site so that the number printed matches what the user would count. A more general message without the chunk was possible, but only the chunk number lets someone find the short segment.

The tests in Hostile must be updated to match. That covers the three empty-input rows in InputFilesEndInOrder, the stdin branch of InputsThatCannotBeRead, and the option row in OrvaneOptionValuesEndInOrder. They match substrings of stderr, so each pinned phrase must appear word for word. The "only blank lines" row can fit on a single line after the edit.